When calorim-probe cannot find energy counters on Linux, it exits with the single line "Failed to start: channelNotFound("Energy Model")" on standard error. That line reads the same whether the machine has no RAPL powercap counters at all, as in a VM or container, or whether the counters exist but only root may read them, which is how the kernel ships them. The user cannot tell which case applies or what to do about it. The first line should stay exactly as it is, for callers that match on it. After it should come one line that names the case and the powercap folder and points to the README section "Granting energy access". The end-to-end tests should cover both cases.

Today, when the `PowerService` constructor throws a `PMError`, `mcpMain` writes "Failed to start: " plus the case name to standard error and returns 1. The Linux process test that runs the probe in a private mount namespace pins exactly that one line. I am keeping the first line byte for byte, because callers match on it. The help goes on a second line, which `energyAccessLine` builds from the platform's `energyAccess()` when the error kind is `channelNotFound`. So in this test file the existing expectation for the machine without counters gains the "This machine has no energy counters in /sys/class/powercap (a VM, a container or a processor without RAPL)" line that ends with the README pointer.

The other case is harder to reach from a test: counters that exist but cannot be read. The harness runs as root, and root reads a 0400 file regardless of its mode, so `chmod` on the fixture does nothing while the probe stays root. I need the child to drop to an ordinary user after it sets up the mounts and before it calls `execl`. The order matters. Mounting needs root, so the user change has to come after the bind mounts. It must also call `setgroups(0, nullptr)` before `setresgid`, and `setresgid` before `setresuid`, because once the uid is dropped the process can no longer change its groups.

I will take uid and gid 65534 as "nobody". That is probably the convention on the systems that run these tests, and a fixed number avoids a passwd lookup in a forked child, where only async-signal-safe calls belong. The constructor gains an `asNobody` flag that defaults to false, so the existing callers are unchanged.

A failed user switch gets its own step index, 5, with the description "becoming an ordinary user" appended to `kSteps`. Index 4 is already "exec", so the new entry has to come last, and the array grows from 5 to 6 elements. A failure at that step then reaches the test through the same `failure()` path that already skips the test. I also need `<grp.h>` for `setgroups` and `<sys/stat.h>` for `chmod`, and I should update the header comment to say the probe can run as "nobody".

The new test copies the "laptop" machine and its proc files. It walks `sys/class/powercap` and chmods every `energy_uj` to 0400, which is the kernel's root-only default. It then starts the probe as nobody. The expected result is exit status 1, nothing on standard output, and the first line followed by "The energy counters in /sys/class/powercap are there, but this user may not read them". There are a few edge cases to think through. The fixture files are owned by root, so nobody's `open` fails with EACCES, and `openRefused` is meant to classify exactly that. Nobody also needs to traverse the fixture directories and read the proc files, and the temp tree's directory modes probably allow that. This is worth confirming if the test fails in an unexpected way.

The portable test in the other suite can no longer compare the full output, because which second line appears depends on the machine running it. It checks the first line exactly, then checks that exactly one more line follows and that it mentions the powercap folder and the README section. The namespace test is the one that pins the precise wording for each case.